The PDF writer sources and their tests no longer match the layout the project's formatter now produces. Many lines run past the narrower column limit. Short `switch` cases are packed onto single lines. One trailing comment in the PDF writer tests is out of line with its neighbours. Running the formatter over these files produces a large spread of unrelated noise, which hides real edits in review and trips formatting checks. I want the writer's implementation, header and tests brought into line with the current formatting rules, with no change at all in what the writer emits or how it behaves.

The writer's implementation was laid out for a wider column limit than the one the project now uses. Several statements fill nearly the whole old width. Among them are the `compress2` call inside `Compressed`, the body of `Stream`, the long conjunction in `StrokeStyleSettled`, the `hb_blob_create` return, the surrogate-pair `snprintf`, the FontDescriptor and bbox string concatenations, the xref `snprintf` in `Finish`, the guard and dictionary in `DrawImageJPEG`, and the `ShowGlyphs` signature. The `switch` over `PaintKind` also writes each case other than stroke as one line: label, operator string and `break` together. The formatter, probably clang-format, no longer accepts that.

The cause is plain configuration drift. The rules changed, and these files were not reflowed afterwards. So the fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would leave small disagreements, and the next run would flag them again. I do not want to add exceptions or turn formatting off around these blocks. The whole point is that the formatter's output becomes the fixed point for these files.

Some of its choices deserve a check rather than blind acceptance. For the `stroke` boolean in the paint routine, it now breaks after the `=` and keeps the three comparisons on one continuation line. For the pattern dictionary in `SetFillPattern8x8`, it moves the whole split string literal onto its own indented lines after `=`. In the FontDescriptor concatenation, the `+` breaks move so that `bbox` starts the second line. None of this touches evaluation order or the text of any literal. Adjacent string literals still concatenate the same way, and every `+` chain keeps its operands in order.

The `switch` expansion is the only place where structure visibly grows, so I read it closely. Each case must still append exactly the same operator: "f", "f*", "B", "B*", "W n" and "W* n", each with its newline. Each case must still end in `break`, so nothing falls through into the `if (matrix)` block that follows the switch. The stroke case, with its merging bookkeeping on `strokeElements`, is already multi-line and keeps its logic.

Other files need the same treatment so the project is consistent. In the header, the `SetFillPattern8x8` and `DrawImageRGBA` declarations wrap to match their definitions. In the test file, the trailing comment on the `" w\n"` count expectation is realigned with the comment on the line above. I will leave every declaration's parameters, types and order exactly as they are. This is a layout-only pass, and any signature change would be a separate matter.

No new test is needed, because behaviour must not move. The existing file test, which writes every kind of drawing, checks the content stream's counts of "S" and " w", and looks for the dash array, the alpha and the clip operator, is the right guard. It should pass unchanged. I also want the formatter in check mode to report these files as clean. A second formatter run should produce no further edits, which is the real confirmation that the layout now sits at its fixed point.